The planning dialogs built on the shared plan-dialog base cut off their text. A conflict list keeps the width it was given when the dialog was built, so long entries (a locked lesson with its courses, info text and room) are clipped. A short dialog under a long caption is sized to its contents, so the title bar truncates the caption. Today the size is fixed once at construction, not after the dialog is filled, and placement always uses the primary screen. Every line, list row and caption should be readable in full when the dialog opens, without the dialog outgrowing the screen.

Right now TPlanDialog::Liste sets the list's standard column width and its fixed widget width once, from the breite it is given. Fertig then calls adjustSize, fixes the size if groesseFest is true, and centres the dialog on QApplication::primaryScreen(). That all happens once, when the dialog is built. The lists are filled later, through FuelleListe or the various Fuellen methods, so nothing ever widens a list to fit a long conflict row. The dialog's size also comes only from its layout, and a window title is not part of the layout, so a long caption over a narrow dialog gets cut by the window manager.

My plan is to size the dialog when it is shown, not when it is built. TKvDialog already offers a VorDemZeigen hook that runs on every Zeige(), so TPlanDialog will override it to call a new Einpassen. Fertig will record the fixed-or-sizeable choice in the base class with SetzeGroesseFest and then call Einpassen once, so a dialog shown without Zeige still gets a reasonable size. To remeasure later, TPlanDialog has to remember each list together with the width it was created with. That pair becomes a member vector, and the width logic moves into one static helper so Liste and Einpassen share it.

In Einpassen, each list gets the larger of its original width and the widest row measured with the list's font, plus a small margin. The result is capped by the dialog's screen's available width minus 120, or 2000 when there is no screen, so a very long row cannot push the dialog off the screen. The cap never goes below the original width, so a list never shrinks under what it was built for. If the size was fixed before, I have to release the minimum and maximum first; otherwise adjustSize cannot grow or shrink a dialog that an earlier showing locked. After activating the layout and calling adjustSize, I widen the dialog to at least TitelBreite(windowTitle()) and fix it again. TitelBreite lives in a shared platform header, together with DialogRahmen for the window flags, because the message form needs the same frame handling. Centring comes out of Fertig: the base class's Platziere handles placement once the size is known. I still need to check that Platziere runs after VorDemZeigen.

I rejected a few other options. I could widen lists inside FuelleListe, but not every filler goes through it, and the caption would still be left out. I could set a generous fixed width up front, but that wastes space on the common short case and still fails on longer entries. Measuring the caption exactly is not possible, because the window manager draws the title in its own font, next to an icon and buttons. So TitelBreite deliberately overestimates.

A test should open each plan dialog through the test dialog driver, filled with one short and one very long conflict row and with its real caption. It should check that the dialog is at least TitelBreite wide, that every QLabel is at least as wide as its sizeHint, and that every TGitter viewport holds the column while the column is wider than each row's text. Opening the dialogs through Zeige exercises the per-showing path. The driver must also report no errors or unanswered dialogs.